The project is being made to build and run on Windows, but the test suite's hand-written fakes for the storage interfaces do not fit there. `CountedObject`, and similar fakes of `IStorageObject` and `IkorrinStorage` in other tests, declare their overrides without the calling convention that the interfaces use. Where that convention matters, mainly 32-bit x86 Windows, these overrides either fail to compile or do not match the base methods. The tests should build and pass on Windows as they do elsewhere, so the Windows port can be checked by the same suite.

`CountedObject` implements every method of `IStorageObject` as a plain member function. `QueryInterface` clears the out pointer and returns `E_NOINTERFACE`. `AddRef` and `Release` bump a counter. Everything else returns `E_FAIL`. The interface methods are probably declared with a project calling-convention macro, `VDDB_STDCALL`, which likely expands to `__stdcall` on Windows and to nothing elsewhere. On x64 and non-Windows targets the missing annotation costs nothing, because the convention is ignored or empty. That is likely why this went unnoticed. On 32-bit MSVC, though, an override that differs from its base only in calling convention is rejected. Even where a compiler accepted it, a call through the interface pointer would clean up the stack the wrong way.

The fix is to put `VDDB_STDCALL` on each override, in the same position the interface uses: after the return type, before the name. I want the macro rather than a literal `__stdcall` so the file still compiles unchanged on Linux and other targets. I also don't want to drop the convention from the interfaces themselves, because they model a COM-style binary boundary where `__stdcall` is required.

The same mismatch exists in the other fakes: `OverReportingObject`, which forwards to an inner object, and `CountingStorage`. They all need the same treatment. It is worth searching the test tree for any remaining `: public IStorageObject`, `IkorrinStorage` or other interface implementers I haven't touched. The Windows build of the CLI's `lock` command, which now waits on a console-control event instead of signals, belongs to the same porting effort.

No behaviour changes. The tests that use these fakes should keep asserting the same reference counts and failure codes. What matters is that they compile on 32-bit Windows, and that the counts stay correct when `AddRef` and `Release` are called through an `IStorageObject*`.